The waveform window redraws its picture 40 times a second through Qt's painting path. The only shortcut today copies the picture into the backing store, and that applies only where the backing store is a 32-bit image at scale 1. The video surface already skips Qt on X displays and draws straight into its own native window. On an X display the waveform should do the same. Its picture should appear at its own size at the top left, with the rest of the area black. Where X output is not available it should keep painting as it does now.

PaintArea today paints every frame in paintEvent. It tries copyToBackingStore first and falls back to a QPainter running the handler. TForm9::drawLine calls PaintBox1->repaint() on each block tick. VideoSurface already has a working X path: it makes a native window, creates an X11VideoOutput, sets WA_PaintOnScreen, and returns a null paintEngine while the output exists. That setup is inline in VideoSurface, so I move it into X11VideoOutput::attach and deviceSize and use it from both widgets. Copying the code into PaintArea would be the other option, and I'd rather not keep two versions.

The output expects frames to be handed over and kept, and it always letterboxes them. The waveform picture is different: the caller keeps drawing into it, and it should sit unscaled at (0, 0). So the output gets showImage, which uploads without keeping the image, and setScaleToFit(false) for the top-left placement. Redraws then use what the server already holds, checked against frameSize_. PaintArea attaches on its first Show, and only once, because outputTried_ guards it. It passes Show, Hide, Resize and WinIdChange on to the output. paintEvent calls present(), and if there is no picture to show it calls redraw(). drawLine calls present() and repaints only when present() returns false. When attach fails, off xcb or when create() fails, everything stays on the existing path.

Edge cases: a null picture or an empty picture returns false from present(). A picture that is not RGB32 gets no target, so only black is drawn. A picture larger than the area is clipped. A native window change has to rebind to the new window. A test should pin down that the picture lands unscaled at the top left with black around it. It should also check that a repaint after showImage still shows the last image, and that the VideoSurface letterboxing and frameArrived redraws behave exactly as before.